The realtime folder holds far more than the real-time tab: shared logic, acquisition threads, record writers and generic widgets all sit there, next to app/ and shell/ headers. Sort them into folders by role, so each concern has one obvious home and the realtime directory keeps only what the tab itself uses.

This file, one of the pieces of the real-time tab (the one for display mode, units, the big value, decimals and view toggles), includes lang and profile from app/, window_services from shell/, and batch_stats, tab_widgets, display_names and units_format from realtime/. Those headers are not specific to the tab: statistics, name and unit formatting, language and profile are shared logic, and tab_widgets is a plain widget helper. Their paths make the dependency graph look like everything leans on realtime/. The move puts shared logic under core/ and generic widgets under widgets/. probe_cell, text_fit and horiz_table_model stay in realtime/ because only the tab uses them.

Here I only rewrite include paths. The includes of modbus_client and network_tab stay as they are. The other tab sources need the same fixes. They also reach acquisition/ and records/, and one of them swaps CommandTab for ConsoleLink. The build system probably needs updating for the moved files. The real test is a clean full build with no stale header left over in the old folders, and no change in behaviour.